The date on a throwing event is entered with a spin-and-popup date control. The birth date in the player profile uses the same control plus a separate "Known" checkbox. Both are awkward. You cannot just type a date in the locale's order. In the profile, an unknown birth date needs an extra checkbox instead of a blank field. Both dialogs should use a plain typed date field. The profile's birth date should count as not told when left empty. A half-typed or unparseable date should be refused with a message that names the expected field order, not saved silently.

Right now WorkloadEventDialog builds a QDateEdit seeded from ToQDate(event.date), with ShortDateFormat() and a calendar popup. ProfileDialog pairs its QDateEdit with BirthKnownBox. Toggling the box enables the editor, Entered() reads the date only when the box is checked, and Show() fills in a placeholder date twelve years back when the profile has no birth date. The project already has, or is getting, a typed date widget in widgets/date_field.h called DateField. It can be left blank (isBlank), it reports an invalid date() when the text doesn't parse, and it exposes orderHint(displayFormat) for messages. I'll switch both dialogs to it and drop the checkbox rather than keep patching QDateEdit.

In the workload dialog the date is required, so Entered() has to check DateEdit->date().isValid() first. If it fails, it shows "The date is a date (%1)." with the order hint and returns std::nullopt before the pitches are read. I build the field, set the display format, and only then call setDate. That order probably matters so the text renders in the chosen format. In the profile an empty field means not told, so only a field that is non-blank and still invalid is an error, and OkBtnClick refuses it before the other checks. Show() passes an invalid QDate() for a missing birth date. The old twelve-years-back default moves into setCalendarStart so the calendar still opens near a plausible birth year. The headers change their forward declarations and member types from QDateEdit/QCheckBox to DateField, and the QCheckBox and QDateEdit includes go.

The arm-care test has to stop looking up BirthKnownBox and QDateEdit. It should assert that the birth field starts blank, then type a date with QTest::keyClicks in the display format. After one backspace, OK should produce a single message starting "The birth date is a date (". Retyping the last character should let validation move on to the height error. The test should also include workload_event_dialog.h, and it should pin down the invalid-date refusal in the event dialog too.